The customer page tests still find the photo panel, the custom-fields top group and the custom-fields button as plain Qt widgets (a QGroupBox, a QPushButton). They read the panel's title through QGroupBox and press the button with QPushButton's click. The page's controls are moving to the project's own control library, so these lookups would come back empty and the tests would fail or crash. The tests should find these controls as library controls and read and press them through the library's own interface. They should keep checking the same captions, tooltips and behaviour.

Right now the customer page test includes QGroupBox. It finds "PhotoPanel" and "TopGroup" with findChild<QGroupBox*>, and it checks the panel's title() against the customer's name, "Dana Ames". It opens the custom fields window by finding "CustomerCustomFields" as a QPushButton and calling click(). The test already looks up the custom-fields "Save" button as a controls::TFcBitBtn, so the library types are in use there. Once the panels and that button are built from the library, a findChild for the Qt class returns null and the test dereferences it.

I'll swap the include for controls/panels/fcgroupbox.h and look these up as controls::TFcGroupBox. The title check then goes through Caption(), which is the library's name for the shown text, the same one the other moved tests use. The button becomes a controls::TFcBitBtn, and I call its Click(). Elsewhere presses go through testing::PressButton, but a direct Click() is enough here: the test only needs the window to open and then checks that it is visible and what its title is. The toolTip() check on TopGroup stays as it is, since the control is probably still a QWidget.

The expected strings do not change: "Dana Ames", "Custom fields for Ames, Dana", "Edit custom field values". So the tests pin down that the library controls carry the same captions and hints as before. I still need to check that the page's code really names these library controls "PhotoPanel", "TopGroup" and "CustomerCustomFields". I also need to check that Click() on TFcBitBtn runs the same handler as a user's press, or the window test would pass without testing anything real.